The image file module can load and save only float images. Code that works with 24-bit bitmaps has no direct way to read them from a file or write them to one. We want load and save for 24-bit bitmaps, reporting errors the same way, and a failed load must leave the caller's bitmap untouched.

Right now this header declares LoadImageFile and SaveImageFile for FloatImage only, each returning false on failure and writing an optional error string. I am adding LoadBitmapFile and SaveBitmapFile with the same shape, taking a Bitmap24, so bitmap users do not have to go through a float image and back. The header has to include image/bitmap24.h. The promise that the bitmap stays unchanged on failure matters. The new PNG code decodes into a separate bitmap, and I expect to swap it into the caller's bitmap only once decoding succeeds.

Other pieces have to follow. The PNG decoder asks libpng for 8-bit blue, green, red whatever the file holds: palette, gray, 16-bit, alpha or interlaced. The dispatch by file type and the JPEG path also need bitmap versions, and I still need to check how they pick the format. Tests should check a round trip of a bitmap through a file. They should also check that a truncated or missing file returns false with an error message and leaves the bitmap exactly as it was.